When a .ty recording or .tmf archive shrinks while it is being read, for example because it is truncated underneath the run, the positioned file source doesn't notice. It just returns short reads, so the file looks as though it ended normally. We want these reads to report the shrink, giving the file's old and new size and where the stream now ends. Archive opening should also be stoppable while its headers are scanned, and callers should be able to ask a source for its whole stream length.

Right now TPositionedSource::Read re-checks the file size with fstat only for a plain .ty file, and only when the wanted chunk runs past length_. It then replaces length_ with whatever the size is now. If the result is smaller, nothing records that the file used to be longer. A read that comes back short with no error looks exactly like the end of the stream. Archives never re-check their size at all. OpenArchive scans every header before it even constructs the source, so there is nothing to hand a TSourceWait and no way to stop a long scan.

My plan is to keep a fileHigh_, the largest size the file was known to have. It starts at base + length when the file is opened. I'll add a Shrinking(streamEnd) helper that fstats the file and reports a TChunkRead::TShrink when the current size is below fileHigh_. For a growing .ty file it still updates length_. Read calls it in two cases: before reading, when a .ty chunk reaches past length_, with -1 meaning no early end; and after reading, when the read came back error-free but short of what length_ said the file held. The second case covers archives and truncations in the middle of the file.

For stopping, OpenArchive creates the source first with a length of 0 and sets fileHigh_ on it. That gives the scanner's keep-going callback a real source to pass to wait->KeepWaiting. After the scan, length_ comes from the map, and scanner.Stopped() goes into stopped_. Every later read then returns StoppedRead. The brace-initialised returns become ChunkRead calls because TChunkRead now has a Shrank member. I'll add StreamLength() returning length_. Tests should cover a file truncated between opening and reading, both .ty and archive, checking FileWas, FileIs and StreamEnd. They should also check that a .ty file that grows does not report a shrink, and that a stop during the header scan makes every read come back as stopped.